The tests cannot cover dBASE IV tables with memos or dBASE 7 tables, because no tool we can install writes those formats. As a result, their field layouts and value handling go untested. One example is telling an empty value from a stored one, such as a 4-byte binary memo pointer, a zero date, or a numeric overflow marker. I want tests to be able to build such tables in memory, following the published layouts, so these paths are covered.

The shared test header has helpers such as HeaderCount for inspecting table bytes, but nothing that writes a table from scratch. The existing fixtures probably all come from tools that write the older formats. So the dBASE 7 header layout and the memo field variants are never exercised, and the stricter null rules in FieldIsNull have no fixture behind them. Those rules treat N/F values made of only asterisks as empty, "00000000" dates as empty, and 4-byte all-zero memo pointers as empty.

I'll add a BuildTable helper that takes a version byte, a list of field specs, preformatted record strings, and an optional language driver and driver name. It assembles the bytes directly. I treat version 0x04 or 0x8C as dBASE 7: descriptors start at 68 and are 48 bytes wide, names are 32 bytes long, the driver name goes at offset 32, and type, length and decimals follow the name. Otherwise descriptors start at 32 and are 32 bytes wide, with 11-byte names and length and decimals at name+5 and name+6. For non-7 'C' fields the record length counts decimals as a high byte, so long character fields work. The helper writes the record count, header length, record length and language byte little-endian, then adds the 0x0D terminator, the raw records, and a trailing 0x1A.

I build the bytes in code rather than committing binary fixtures, so that each test shows its layout. The caller owns record formatting, including the deletion flag, and the helper does no checks. Names longer than the slot are cut off. I still need to check that the header already includes what std::min and std::vector need. Tests built on this should pin down the FieldIsNull cases per type, and logical fields wider than one byte keeping the value in the first byte.